Layout and master layout databases lose their sheet settings when the view state is saved and loaded again. Paper size, margins, name, flags and the texts of each layout should come back exactly as the module left them. Otherwise layouts reopen with wrong page setup.

ViewDatabase holds the kind, the Guid, reserved bytes, scale, the ViewWindow zoom box and the element store, and no sheet data. A layout or master layout therefore has no place to keep its sheet data: paper width and height, the four margins, the name with its flag, the odd fields 562, 568, 572, 1624 and 1625 whose meaning is unclear, two texts, and a list of texts keyed by Guid. So these values cannot survive a save. I give each database a LayoutSheet member, declared in a header of its own and set alongside the window. The member sits on every database, and plan or model databases just leave it default. Keeping it as one struct keeps the serializer simple.

The serializer gets a VLAY chunk after VIEW. It holds a count, then per layout the Guid and the fields in a fixed order. Only DatabaseLayout and DatabaseMasterLayout are written. The reader bounds the count and rejects any flag word over 0xFF. A round-trip test should pin down every field, the texts and an empty text list. It should also check that a non-layout database keeps a default sheet.